A decoded group that could begin a call sign, such as a field like "5D" just ahead of "DA2ROV", shows up in the window only a whole word late. The decoder hands over each word once the gap after it is heard. But the space after it only arrives with the next word, and the line maker waits for that character. Each group should appear, with its trailing space, as soon as the decoder has it.

Right now AudioWorker::Decided appends every received character to the mailbox, merging characters that share a timestamp. The decoder delivers whole words, and the space separating two words comes at the front of the second word's batch. The line maker holds back a group that might start a call sign until it sees the following character. So "5D" sits there until the next word is decoded, even though the decoder finished it long before. I want to emit the space myself right after each batch, stamped with the time of the batch's last character, so it merges into the same piece as that letter ("D ", "= "). Then I set a spaceSent_ flag.

When the next batch arrives, I drop its leading space, but only when it is the first character and the flag is set. That way we never get a double space, and the very first word of a pass, where spaceSent_ is still false, keeps anything it has. The member needs declaring in the header. I'm putting this in the worker rather than the line maker so the line maker's rule stays as it is. A test keys "DA2ROV = S2 9A 21 8C 5D = DA2ROV" through the audio source. It checks that the groups come out intact and that pieces "D " and "= " arrive on their own.